When a UMLER extract spells a car initial in lower case, the loaded record gets a different initial code than the upper-case spelling. Lookups upper-case the initial they are given, so those vehicles can never be found. Lines whose key columns hold no usable initial or number are also loaded silently, with nothing to show they are unreachable. I want line initials treated as upper case. I also want the load to report how many lines lack a findable key, so a bad extract can be spotted rather than quietly producing dead records.

Today `ParseUmlerLine` hands the raw initial columns straight to `InitialCode`. On a full line that is the 4 columns from position 1. On a shorter line it is whatever of them the line holds, clipped by `Held`. A lower-case initial therefore encodes as something an upper-cased lookup key never produces. I will not change `InitialCode` itself, because lookups already upper-case the initial before calling it, and other callers probably rely on it as it is. Instead I will fold a–z to upper case in a small 4-byte buffer inside this file and encode that. The length is at most 4 in both paths. When the line is 0 or 1 long, `Held` gives 0, so nothing is read. The declaration comment should say the initial is taken in upper case.

For the reporting side I need a predicate the loader can call on each non-empty line. It drops a trailing carriage return and rejects lines shorter than 11. Positions 1–4 must hold 1 to 4 letters followed only by spaces. Positions 5–10 must hold leading spaces and then at least one digit, with digits running through position 10. Position 0 is not examined. The loader still parses and writes such lines, and only counts them, so the output stays the same apart from the new tally.

The loader changes too. It now ends lines on CR, LF or CR LF, with a flag so that an LF right after a CR is swallowed. Because of that, its blank-line test only needs `line.empty()`. It also gains the count of lines without a key. Tests should cover these points. A lower-case initial should give the same `initialCode` as the upper-case one, on both full and short lines. The key predicate should reject an empty initial, a letter after a space, an all-space number, a digit followed by a space, and a line shorter than 11. It should accept a right-aligned number and a trailing CR.